Tests, the simulator's play command and the CPU benchmark each copy the same loop that loads the game form and pumps events until the game is over. The copies have already drifted apart, so one shared way to play a whole game headlessly is wanted.

Right now, any caller that wants to play one game calls MainForm().Load(), or Load() on a form it holds, and then spins in a loop. The loop runs while the form reports Loaded(), sleeps 1 ms and calls platform::DoEvents(). The whole game runs inside the first tick of the form's timer, so this is how to drive it without the title screen. The loop appears in the test fixture's Play, in the warm-pass allocation test, in RunPlay, and in the benchmark's FinCpu. FinCpu sleeps through platform::SystemSleepMs instead of Sleep, so the copies already differ.

I'll put one function beside MainForm in frmMain, declared in its header. The form file will then need the clock and Application includes, and RunPlay's file can drop its clock include. Callers still set their OnPass hooks before the call and clear them afterwards. The warm-pass test still disables the title's timer itself. While touching those sites, the duplicated live-box counters can use clsBoxes::LiveCount. The existing replay and allocation tests already cover this path, and they should pass unchanged.